The preview pane never shows a picture. Selecting a file only repaints an empty control, and "View Full Screen" does nothing. The preview should display the focused file's picture, centred and scaled in proportion, and full-screen viewing should open that picture.

Today ShowPreview only stores CurrentFileInfo and calls imgPreview->Invalidate() on a plain TCustomControl. Nothing paints an image, so repainting is pointless. actPreviewSizeExecute likewise just checks its action and invalidates. The fix is to make imgPreview a real picture view and load the picture when a file is focused. ShowPreview should hand off to a helper, showPreviewPicture, rather than rely on a paint pass. Pictures may arrive later from a picture source, which is not owned by the form and may be null, so a callback for arriving pictures fits better than fetching them inside paint.

The size-mode handler belongs with the rest of the preview logic. I move it to the same place as the new preview code rather than keeping it here. The header still declares it, so it must still be defined somewhere. Edge cases: no source set, no file focused, and a picture arriving for a file that is no longer current. Tests should check that focusing a file requests its picture, and that a late result for a stale path is ignored.